The custom form border does not reliably show up in the presented pixels. When the border is redrawn outside the form's own paint handling, for example on a second top-level form next to the main one, the coloured edges can be missing. Drawing it also leaves the form's canvas with the border's pen and brush settings, so later painting on the form can pick up the border colour. The border should reach the screen whenever it is drawn and should not change the form's canvas. A zero border width should do nothing.

Today `TkzuForm::DrawBorder` takes `form_->Canvas()` and paints the left, bottom and right edges with `FillRect` and the top edge with a `MoveTo`/`LineTo` line. It sets the pen and brush to `borderColor_` before it checks the width. Afterwards only the pen width goes back to 1. The colour, the style and the solid brush stay on the form's canvas, even when `borderWidth_` is zero and nothing is drawn. I suspect the form's canvas only has a usable device context during the form's paint cycle. If so, calls made at other times, or on a form other than the main one, never reach the window.

My plan is to get the window's DC with `GetDC` on the form handle and wrap it in a local `TCanvas`. Before `ReleaseDC`, I detach the handle with `SetHandle(nullptr)`, so the canvas never owns or frees a DC it did not create. I keep the canvas in an inner scope so it is gone before the DC is released. The form's own canvas is then never touched, so no pen width needs restoring. I also move the `borderWidth_ <= 0` check up with the handle check, so a zero width returns before any DC work. Because of that, the pen width can simply be `b` and no longer needs `std::max(1, b)`. If `GetDC` fails, the function returns quietly. The edge geometry, including the MDI child inset, stays the same.

The tests need to read pixels from a form other than the fixture's `form`. Their pixel and snapshot helpers must therefore accept a host form or window. A test should create a second top-level form with a border, redraw it, and check that the edge pixels match the border colour and the interior does not. Another check could confirm that a zero width leaves the edge pixels unchanged.